A batch of moving-load analyses has to build a fresh beam solver for every beam, and the solver can only be built with a beam. That means new working arrays for each one. Asking where the results of a beam are sampled also needs a solver, even when all that is wanted is the positions. We want one solver reused across the beams of a batch, giving results bit for bit the same as a new solver. We also want the output positions of a beam, all of them or one, without building a solver.

Today the CBeamAnalysis constructor copies the beam's span lengths, rigidities and restraints in its initialiser list. It then checks their sizes and scales EI. It fills m_vSpanX by pushing back a fresh vector from GetSpanPositions for each span, and it builds the stiffness matrix. SetLoads already lets one solver serve many load positions on one beam, but it cannot move to another beam. GetOutputPoints is an instance method built on GetSpanPositions, so every position query costs a solver and allocations.

I will move all of the constructor's body into a public SetBeam that the constructor calls. SetBeam reassigns into the existing vectors rather than replacing them. It clears the loads and drops m_bFactorised, so the old factorisation is never reused on the new beam. It resizes m_vSpanX and refills each span in place. The sample positions become a pure function of L, n and k: 0, then 0 to L in n steps, then L again. The instance GetOutputPoints, the new static versions and the in-place fill all compute through that one function, so the summed positions agree bit for bit. The static versions take n from g_pSettings, as the constructor does. The single-point lookup sums the earlier spans in the same order as the full list, and throws out_of_range past the end.

SetBeam throws as the constructor does, possibly after the members are half-assigned. That is acceptable as long as the next SetBeam fully resets the solver. A test should move one kept solver across beams with more and fewer spans, and across beams it rejects. On each beam it should compare displacements, reactions, M, V and the output points bit for bit with a fresh solver. Another test should check the static points, including the out-of-range throw.